A number long enough to overflow 64 bits is currently accepted as a small value. For example, "18446744073709551641" parses as 25, and a settings file with that volume gets 25. Such input should be rejected as out of range, the same as any other number that is too large.

In parse_number the digit loop computes magnitude * 10 + digit first and only then compares the result with kLimit, the int64 maximum. Once magnitude reaches 19 digits, the multiply can wrap modulo 2^64, and the wrapped value can fall back under kLimit. The check then passes. "18446744073709551641" wraps to exactly 25, and the leading "-" form does the same. A check made after the arithmetic cannot catch a wrap that has already happened, so I test before updating. The update is allowed only while magnitude <= (kLimit - digit) / 10. With floor division, that is exactly the condition that magnitude * 10 + digit stays at or under kLimit, so no intermediate value ever wraps.

The bound is still kLimit, so the accepted range does not move. A test should pin down the boundary: "9223372036854775807" parses to INT64_MAX and "9223372036854775808" fails. It should also cover the wrapping inputs in both signs. In the settings reader, that wrapping volume should probably fall back to the default, 100, instead of reading 25.